The command tooltip beside the mouse places each of its lines a fixed 13 pixels below the one above. In fonts taller than that, such as the Thai face, the second line paints over the lower part of the first, and the text becomes hard to read. Each line should start below the full height of the previous one, whatever font is in use.

DrawTooltip selects f.GameFont into the back surface's DC and then writes each entry of InfoLines with TextOutA at f.CursorPos.y + 13 * k. The 13 is a hard-coded pixel step. Any face whose lines are taller than 13 pixels therefore gets its next opaque line drawn over the bottom of the previous one, because the background colour is filled in too. The status-line code I am also reworking needs the same step to stack its wrapped lines upwards. So the line height should be measured once from the DC after the font is selected, using the shared LineHeight helper from TextLines.h, and not copied as a second magic number in each place. I compute it once before the loop and multiply it by k. The x position and the colours stay as they are.

The existing tooltip test assumed the 13-pixel spacing, so I drop its second-line checks and keep only the left-edge check. A new test should use a Thai line whose measured height is above 13. It should check that adding a second line leaves every pixel of the first line's box unchanged, and that background pixels appear below that box.